The editor tests walk the same kind of input table in two different ways. One helper fills boxes from a brace list of inputs. The generate-all test keeps raw begin/end pointers per page and loops over them by hand. That duplication makes the page table verbose and easy to get wrong, since a mismatched begin/end pair would go unnoticed. I want every page in that test to be filled through the same shared filling helper. Each page entry should simply name its input table. One single-line conditional expectation should also become a braced block for consistency. Test behaviour must not change.

Right now `Fill` takes a `std::initializer_list<Input>`, so it only accepts brace lists written at the call site. `GenerateAll` has a table of `Page` entries, each holding `const Input* begin` and `const Input* end` built from `std::begin`/`std::end` of `kItemInputs`, `kSkillInputs` and `kParticleInputs`. It then calls `SetText` in a hand-written pointer loop. That loop does exactly what `Fill` does, but `Fill` can't take those arrays because of its parameter type.

I'll turn the pointer pair into one `std::span<const Input>` member named `inputs`. A span built from a named array keeps the two ends together, and the page rows shrink to page, table and button. For `Fill`, I'll make it a template over any iterable of `Input`. That keeps the existing brace-list callers working: a braced list binds to `std::initializer_list` only through an explicit overload or a deduced `initializer_list` parameter, so I need to check whether callers pass `{...}` directly. If they do, plain template deduction would fail on a bare braced list. In that case I'd keep an `initializer_list` overload, or callers would have to already pass named containers. I'll confirm across the file before settling. Taking a span parameter is the alternative, but a span can't be built from a braced list either, so it has the same question and is no simpler. Using `<span>` means adding the include and requires C++20, which the project probably already uses.

The `if (c.line != nullptr)` expectation gets braces. This is worth doing because gtest's `EXPECT_EQ` expands to more than a plain statement, and braces avoid dangling-else surprises. Behaviour is identical. No new test is needed: the existing generate-all test still has to report "写出成功！" for every page, and that result shows the refactor fills the same boxes.